Samples copied from other files start at a 4096-byte boundary in the movie. That is not a multiple of every file system's block size, and 2K frames copy more slowly than they could. Start that media data at 64 KiB instead, and make the tests expect the new position.

The storage puts a 'free' atom after 'ftyp' so that the sample data, after 'wide' and the 'mdat' header, start at kAlignedDataStart, now 4096. I am raising that to 65536. 64 KiB is a multiple of every file system's block size, so whole blocks of the frame files can still be shared into the movie. It is also a multiple of the 32 KiB that 2K frames are multiples of, so the kernel can write their pages in large folios. The header comment has to explain both reasons.

This test checks the chunk offsets of a frame that shrinks after its check, and it has the literal 4096 built in. I am adding a local kDataStart of 65536 for where the media data of a self-contained movie begins, and expressing the expected offsets from it. The test should still pin down that the surviving frames sit back to back from the data start. The file-samples tests need the same edit, including the 'mdat' header ending at the data start. A new case there should check that past 4 GiB the 64-bit 'mdat' header takes the place of 'wide' before the boundary.